When a screen is opened again, the picture files it loaded before are read and decoded from scratch, although their pixels were just in memory. Released pictures should be kept for reloading, up to a byte bound that callers can set before Init.

The platform only holds options that it passes to the canvas when it builds one. `DecodeOnLoad` is the model: a setter called before Init. The canvas is made in two places, `OpenHeadlessSurface` and `OpenWindow`. The canvas itself is gaining the ability to share a picture loaded again while its pixels are still about. It will also keep pictures that no handle holds any more, up to a bound in bytes, letting go of the ones loaded longest ago first. So the platform needs its own `KeepReleasedPictures` setter and a `keptPictureBytes_` member. Both canvas construction paths must forward it before `canvas_->Init()`. I default the member to 32 MiB, the same as the canvas default, so an untouched platform behaves as before the option existed.

A parameterised headless test should pin the bound exactly. A 4 × 4 sheet at 4 bytes per pixel is kept with a bound of 64 and let go with 63. A sub-image that still holds the pixels keeps them even with a bound of 0. The file is spoilt between the two loads, so a second load that succeeds proves nothing was read again. The test has to run two empty frames first, because the last frame's kept commands also hold the picture.